In chart mode the terminal display works out what to resend by comparing the whole chart with a kept copy of what it last showed. That comparison costs time on every frame. The console should record where the picture changes, so the display resends only those areas without scanning the whole chart.

At present, attach on Display takes only the Screen. A display that wants to send only what changed has to find the changes itself. The terminal display does this with a ShownScreen that keeps its own copy of the chart and compares it against the screen at every show. The screen already knows every write it makes, so that copy and comparison are wasted work. I am having Screen keep a ScreenDamage, a record of changed areas. Each write adds to it: set_pixel adds its pixel, put_character adds its cell, scroll_region adds the band it moved, and clear, set_mode and palette changes add the whole picture. attach then passes the damage along with the screen, and the display clears it once it has shown the changes.

Passing the record explicitly keeps the interface honest about who clears it. It is also why the parameter is mutable. The cursor is no part of the picture, so cursor moves add no damage. The fake host in the tests, the terminal display's show and show_picture, and the benchmark need updating. A test should check that writes, scrolls, mode switches and palette changes produce the right damage, and that the display clears it after showing.